The bench joystick, and the monitor and bundle tests beside it, run against a generic Modbus test slave. Each one pokes raw input-register addresses and coil numbers to set firmware, hardware, stick and buttons, so the joystick's register map is copied wherever a joystick is needed. I want the bench, over TCP or RTU, tapped or not, to drive the same simulated joystick used elsewhere. Callers should press buttons by name, move the stick as a stick, and get firmware 1.1.3 and hardware 2:2 from the device itself. The request log and fault hooks must stay reachable.

Today BenchJoystick builds one of two test slaves. For TCP it is a TcpTestSlave. For RTU it is an RtuTestSlave on a PtyPair, or on a SerialLineTap's slave path when tapped. It then writes the firmware and hardware registers itself. setStickX writes one input register. setButton takes a coil number. slave() hands out the generic ModbusTestSlave. serialPath() works out the device path from whichever line object exists. A hand-written destructor resets the proxy and slave before the tap and line, because the slave holds the line open.

I want the simulated joystick to own all of that. The bench then keeps only what it adds: the fault injectors. The tapped RTU case still needs the tap, so there I hand the joystick the tap's slave and device paths. In every other case the joystick brings its own transport. I take device_info from the joystick and split it at the first comma. For RTU the part before the comma is the serial path, which I now store. For TCP the part after it is the port. With a tap on TCP, I put the mangling proxy in front of that port and rewrite device_info to host() and the proxy's port. For TCP, serialPath() stays an empty string, as it was.

Teardown can be left to member order instead of the explicit resets. I declare tap_ before joystick_ and proxy_, so the proxy goes first, then the joystick, then the tap. The default destructor then keeps the old rule, and I note it in a comment. slave() now returns the joystick's ModbusSlave. It is probably only valid until unplug(), so I say that in a comment. unplug itself probably delegates to the joystick, which needs a look. setButton takes the named button. setStickX sets a whole stick with only X non-zero. That is wider than the old single-register write, so callers relying on other axes need checking. The monitor and bundle tests move to the simulated joystick in the same way.

Tests should check each combination of transport and tapping:
- device_info reaches the joystick, through the proxy's port when tapped over TCP.
- port() is the joystick's own port.
- serialPath() is the path a second master can open.
- mangling() is non-null only when tapped.
- Firmware 1.1.3 is reported without anyone setting it.
- Tearing down a tapped RTU joystick leaves nothing hanging.